The capture channel table ties each channel to the monolithic Device object. It does this through a member-function pointer and a raw register base. So the channel descriptions, and the output pins that use them, cannot be built or tested without the whole device. Each channel should just describe itself, with the port work owned elsewhere.

Each entry in kCaptureChannels holds a reference GUID, a medium set and a pin class name. It also holds a portBase (0x8000 through 0xB000) and a pointer to Device::startTS0..3. The header pulls in device.h for that member pointer type and for the kernel and ks types it uses. TSOutputPin::setState then calls device->stopTS(channel_.portBase), deferStartTS and similar methods, keyed by the register base. That couples the table, the pin and Device tightly.

I'm replacing both fields with a plain port index from 0 to 3. That index is enough to look up a port object, and the pin reaches it through host_->capturePort(channel_.port). Keeping the register base and mapping it back would leave Device's addressing in a table that should stay neutral. Keeping the member pointer would keep the device.h dependency. The header switches to the ntddk/ks includes it needs directly.

Other pieces must change together. TSOutputPin moves to CaptureHost and TSPort. The tuner code moves to ChannelHardware and I2cMasters, and tests use Delay::sleepMs. A test should check that each channel's port equals its position in the table, and that captureChannelOf still resolves filters A through D.